The dpmrtool process tests rely on fixed sleeps. The Ctrl-C test waits a flat 600 ms before sending SIGINT, so on a slow or loaded machine the signal can land before the transfer's block loop has started, and the test checks the wrong thing or fails. The sim test polls its output only for a limited time. These tests should wait for the actual event they depend on, with only a generous bound to catch a hung program.

Right now CtrlCEndsTheTransferProperlyWith130 starts the read or write child and sleeps 600ms before it sends SIGINT. That only assumes the tool has reached its block loop by then. On a busy machine it may not have, so the interrupt falls into port setup instead and we never test interruption during a transfer. The sim test has the same weakness: it polls tool.out every 10ms for at most 200 tries, roughly two seconds, waiting for the first line. I'd rather wait on the condition itself. The shared link test support header gets an Eventually helper that polls a predicate until it holds, with a 30s bound so a hung program still fails, plus a Requested helper that checks the VirtualRadio traffic for a block request at an address. Before SIGINT I'll assert Eventually(Requested(*radio, 0x0100)), since a request for 0x0100 means the block loop is running. The sim wait becomes Eventually over reading tool.out until it holds a newline. Once nothing in this file sleeps, the chrono and thread includes and chrono_literals can go.

The tests should now pin down the real ordering: the interrupt comes mid-transfer, and the exit code is still 130 with no output file. Tightening timing may also surface races in the radio. For example, VirtualRadio sends the final byte before it counts the completed session, so a fast program could see an incomplete session. That counter needs to move ahead of the Send.